The snapshot test that feeds one settings value per mail is too weak. When a value is taken, it only checks that the setting changed from before. A mangled value, such as a realname whose escapes were decoded wrongly, would still pass. The test should require each taken value to read back as exactly what the mail set, with escapes decoded. It should also stop relying on a final reload of the running settings, and judge by what each import leaves behind instead.

Each row in AValueAMailSetsIsOneTheSettingsPageWouldTake gives a group, a key, a value and whether the settings page would take it. For taken rows the loop asserts only EXPECT_NE(now, held), so any change passes. After the loop, the test calls reg.Load() and checks secs, the Gateway realname and ZIBinterval against fixed values. That makes the exact expectations depend on reloading the running settings in process. The MailPro download test is moving away from the same reload pattern: it now reads the settings file text rather than calling reg.Load().

I will make the per-row check exact. For most taken rows the registry should read back the value string itself, for example "120" for ZIBinterval, "100" for ImageQuality and "-1200" for Frame x. The realname row is the exception. The mail carries it escaped, so the stored setting is the decoded form, Ann "Skipper" O\Brien. Rather than special-casing it in the loop, I give each row an optional expected reading that defaults to empty, and compare against it when it is set, otherwise against the value. I convert with wxString::FromUTF8 so the comparison is on wxString.

With that in place, the trailing reload block adds nothing and can go. ZIBinterval and realname are now pinned per row. secs is a non-taken row, so the existing else branch already asserts it still equals what it held. The other checks stay as they are: ImageWidth is untouched, one message is said per taken row, and no line starts with "at+".